In the HTML report, a card whose preview fails to render loses its race numbers. It shows only the title and the "预览失败" message. It also carries no bib data, so searching the report by race number never finds that photo, even though the numbers were read successfully. Cards that render normally do show the "号码布" line and match the search. A preview failure is incidental to bib recognition. Those cards should still show their recognised numbers and be findable by them, the same way the normal cards are.

CardBuilder builds each card in stages. Error results return early with just the title and the error text. Otherwise it renders the before and after previews inside a try block. If that throws, it returns an article with the title and a "预览失败" message. Only on the normal path, further down, does it loop over r.bibs. That loop builds the space-separated numbers string for the data-bibs attribute and the bibno span chips for the "号码布" paragraph. So the preview-failure card has neither. It is missing the attribute, which the report's search probably reads, and the visible chip line.

The cause is ordering: the bib markup is computed after the point where the preview catch can return. I could duplicate the loop inside the catch block, but that gives two copies of the same escaping and formatting that can drift apart. Instead I'll pull the computation into a small free function, bibMarkup, that returns the ready-made attribute fragment (leading space included) and the paragraph as two strings. Both are empty when r.bibs is empty. I'll call it right after the error check, before the previews are touched, so both the catch path and the normal path can just concatenate. The normal path then becomes "data-status plus bibs.attribute" and "html += bibs.chips". The empty-bibs case is handled by both strings being empty rather than by conditionals at the call sites. The output for normal cards should stay the same as today.

Edge cases: a result with no bibs must produce no data-bibs attribute and no empty "号码布" paragraph. The fallback card still has no data-status, so any status filtering behaves as before for it; only the bib search gains. Numbers go through escape both in the attribute and in the chips, as before. Error results still return before bibMarkup runs, so they keep their current bare form.

A test should force a preview failure, for example with an unreadable output path, on a result that has bibs. It should then assert that the article carries data-bibs with the numbers joined by single spaces and contains the bibno spans. A second check should confirm that a normally rendered card's HTML stays the same, and that a card with no bibs gets neither the attribute nor the paragraph.